The enum describing what a chord reports about its tremolo (none, single, first or second chord of a pair) lives in the two-chord tremolo header. Code that only needs those values must pull in tremolo internals. It should be a shared engraving type available without the tremolo header.

Today `TremoloChordType`, with values `TremoloNone`, `TremoloSingle`, `TremoloFirstChord` and `TremoloSecondChord`, is declared in this header next to `TremoloStyle` and the two-chord tremolo class. That is a chord-level concept. A chord or anything else asking about its tremolo state has to include this header, which also brings in `beambase.h` and `durationtype.h`. I plan to move the enum into the common `engraving/types/types.h` and have this header include that, so existing users here still see the name. Putting it behind a forward declaration is not an option, because callers compare its values.

The enumerator names and values must stay exactly as they are. Anything that switches on them or stores them as `uint8_t` must still compile unchanged. I still need to check every file that uses `TremoloChordType` and confirm it now reaches the shared header. It must not end up with two definitions. No behaviour changes, so the existing tremolo tests building and passing is the main check.